The access specifiers in the GXMutex and GXMutexLock classes sit flush with the class keyword. The rest of the project's style indents them by two spaces. Bring these classes in line so the formatter stays quiet and reviews see no noise.

GXMutex wraps a std::recursive_mutex with Lock and Unlock. GXMutexLock is a scope guard that locks in its constructor and unlocks in its destructor. Both classes write their public and private labels at column zero. The project's formatting convention, probably an AccessModifierOffset setting that yields a two-space indent, expects those labels indented by two spaces. So every file with the old layout stands out or gets flagged when the formatter runs.

The fix is purely whitespace. I indent each public and private label by two spaces and leave the member declarations, the deleted copy operations, and the locking logic exactly as they are. I keep the members at their current indentation rather than re-flowing the whole class, so behaviour and layout otherwise stay unchanged. Other headers with the same pattern probably need the same treatment, which is worth a look. No behavioural test applies beyond confirming that the file builds and the formatter check passes.